Blocks queued onto the run loop only get noticed by code waiting on its own condition variable. A window system's event loop, which blocks on file descriptors, has no way to learn that work arrived, so queued blocks sit idle until something else wakes it. I want that external loop to be woken promptly and then drain the pending work.

Right now performBlock pushes onto pending_ under mutex_, calls wake_.notify_all(), and pokes NotifyActivity for the main loop. All of these wake only waiters inside our own process machinery. A poll/epoll-based loop cannot wait on a condition variable. So I'll expose a descriptor it can watch. An eventfd fits well here. It is cheap and nonblocking, and it coalesces many writes into one readable state, so a burst of performBlock calls still means one wake. A pipe would need two fds and could fill up.

I'll create the eventfd lazily on the first wakeDescriptor() call and return -1 if eventfd fails. There is an edge case. Blocks may already be pending when the fd is created, so in that case I write to it once right away. Otherwise the watcher would sleep through work that is already queued. ClearWakeDescriptor reads the counter back to zero. It takes the fd under the lock and does the read outside it. The header needs a wakeFd_ member. The descriptor is never closed here, so the destructor probably needs a look. A test should check three things: the fd becomes readable after performBlock, it is readable at creation when work is already queued, and it stops being readable after a clear.